The instrument line of a song list (each field followed by one blank, reals with two decimals) is declared and built inside the LST file writer. Code that formats PRG entries has to pull in the writer just to get it. The formatting should live with the other PRG formatting.

Right now the LST writer's source carries a file-local helper, Field, plus InstrumentLine. InstrumentLine writes the wav name and then three groups of fields in order. The first is ten integers from baseKey to modulationRate. The second is four reals, attackFactor through releaseSlope, each run through FormatFixed with two decimals. The third is six integers, attackLength through loopEnd. Every field is followed by one blank. Its declaration sits in the writer's header, though it is a plain PrgLine formatter like FormatPrgFile and CommentLine. New callers, probably including the effect and dialog code, should not have to depend on the file writer for it.

I'll move InstrumentLine into the PRG formatting source next to FormatPrgFile. The helper goes into an anonymous namespace there as AppendField. The declaration moves to that header, with its comment reworded to name the song list. Anything that only included the writer's header to get InstrumentLine still needs a look, because it will now need the formatting header. The output must stay byte-identical, and that includes the trailing blank after loopEnd. A test should pin the exact string for one entry, covering field order, the two-decimal reals, negative values and the trailing space.